Several pipeline test files each build their own render pipeline, camera and material, silence the creation report, open a scene and tear everything down again. The copies differ in small ways and hide what each test is about. The pipeline tests should use the same shared setup the other render tests use, so that each test starts from one agreed state and shows only the steps it is checking. What the tests check must not change: memory statistics, peak tracking, and refusal of overflowing submissions and of the seventeenth light.

Right now `PipelineTest` has its own fixture. `SetUp` captures stdout around `createPipeline(pipeline, nullptr)`, keeps the text in `report`, and `TearDown` calls `destroyPipeline`. The overflow test then builds its own world: it creates a `Camera` with `createCamera(camera, 640, 480, 640.0f / 480.0f)`, declares a default `Material`, writes -50 into `placement.m[14]` by hand, and calls `beginScene` itself. The peaks test also calls `beginScene` before its first commit. The shared `PipelineFixture` in `scene_helpers.h` probably already covers all of this: a pipeline created with its output captured, a 640 by 480 camera, a default material, and a scene already begun. The LowView and submit tests already build on it.

So I'll derive `PipelineTest` from `testing::PipelineFixture` and keep only `statistics()`. I'll drop the local camera, the material and the leading `beginScene` calls, and write the placement as `translationMatrix(0, 0, -50)`, which is the same as setting `m[14]` only if translationMatrix starts from identity. I still need to check that the fixture keeps the creation report under the name `report`, since the first test reads the memory report, and that it passes no texture store. BandInvariance attaches its store only after the base `SetUp`, which fits a fixture that passes none.

The explicit check that `vertexBase` is 0 straight after `beginScene` adds little. The check that it reads 10 after committing 10 already pins the reset, because the 25000 vertices from the heavy pass would otherwise remain. The tests should still show the same things: 16-byte face alignment, the 25000 / 100000 line, peaks that never fall, and an eight-vertex cube accepted when twelve slots remain while a second is refused.